When a window's lists load slowly as it opens and the clerk presses 取消, or the network goes silent, the opening should end within seconds. The window should stay closed, and the clerk should get a calm notice that names the window and says it did not open at their request. Today a cancelled opening is probably reported like any other failure, as an error warning carrying the server's text. That makes the clerk's own choice read as a fault.

Today open_entry builds the window under a BusyCursor and a statement watch. If any statement failed, it takes watch.firstError() as the reason, deletes the half-made window, and shows dlg::warning under 错误提示 with that text. It does not look at why the first statement failed, so a cancellation and a real error go down the same path. The failure log keeps only the texts of recent failures. To tell the cases apart I will keep each failure's ErrorKind next to its text in the same ring of kKeptFailures slots, read it back through failure_kind with the same bounds as failure_text, and have the watch report firstKind(). When that kind is Cancelled, open_entry shows dlg::information under 操作提示 with the text "已按您的要求停止：窗口“%1”没有打开。" filled with entry.text, and returns nullptr.

I could lean on the existing stop_unsaid softening inside the dialog show(). But it rewrites warnings generically and would not name the window. A test answerer that sits in front of the dialogs also needs a say before that rewrite happens, so show() will hand the message to an answerer whose answers() returns false before doing anything else. HoldBackAfterFailure becomes such an answerer, so what it holds back never counts as the action's 取消 being said.

The test should slow the customer table, open the 送货录入|查询|打印 entry, and stop it both by a silent network and by the server. In both cases it checks that no window comes back and that the clerk hears exactly that calm sentence.